When an INSERT's block has been redefined after the insert was made, the insert can carry ATTRIB entities whose tags match no ATTDEF in the current block. While the block is expanded, those attributes are never drawn, so their text silently disappears from the drawing. They should appear as themselves, at their own stored positions in the insert's container, the way CAD programs show such orphaned attributes.

Today, when `Iterate` expands an insert, it walks the block's children with `IterateChildren` in the block's drawing context. The block's attribute definitions draw the values for their tags, and nothing else draws the insert's own `Attribs`. An attribute whose tag no `Attdef` in `Block->Entities` has is therefore dropped. The cause is the redefinition: the insert keeps attributes the block no longer defines.

After the block's children are visited, and before the array copies, I want to gather the tags of the block's `Attdef` entities into a set of string views and visit each attribute not in that set. An ATTRIB's coordinates are already placed in the insert's container, not the block's space, so it must not go through the block's matrix. I keep the in-block context, set the matrix and rotation flag from the `saved` outside context, zero `ScaleX`/`ScaleY`, visit, then restore the in-block context, so the array copies that follow still start from it. Adding the orphans to `Block->Entities` would be wrong, because the block is shared by other inserts. Drawing them outside the expansion branch would also be wrong, because the container context is already replaced by then. I skip the whole step when `Attribs` is empty.

Edge cases: a block with no definitions at all draws every attribute itself. Matching tags still draw only through the definition. A test should insert a block whose definition lacks one tag and check that the attribute draws once, at its own point, unaffected by the insert's scale and rotation.